The sight-text helpers only produce the layouts used by the Sun, star and planet sheets. The Moon sight sheet and the meridian and pole-star sheets are coming, and they need layouts these helpers cannot give today. The minutes-and-seconds cell needs a leading text and a different separator after the minutes, as in the meridian's " 05m.07s.". The hourly change cell needs a different number of leading blanks. Some corrections need their minutes behind a chosen number of blanks. The Moon needs tenth-of-minute values such as diameter and parallax. The meridian needs an angle written as a time, and an angle split to the whole minute. The existing sheets must print exactly as they do now.

Today TexteMinutesSecondes always writes two digits, "m. ", two digits, "s.". TexteVariationHoraire always puts seven blanks before the sign. Both were written for one fixed layout. The Moon and meridian cell tables need the same pieces with different framing. The meridian wants its minutes and seconds run together behind a leading text. The Moon's hourly change can reach two-digit minutes, like "+13,1'", so it may need fewer blanks. I don't want near-copies of these functions. I'll give each one the framing as parameters, with defaults in the header equal to today's literals: an empty leading text and "m. " for the minutes separator, and 7 blanks for the hourly change. Every existing caller then compiles and prints the same text.

For the corrections, the Moon's dip and the pole star's first correction are the altitude-layout minutes with no sign, only padded. An overload of TexteMinutesHauteur that takes a blank count and puts Blancs in front of the existing output reuses the padding logic and keeps one source for the minute layout. The Moon's second correction, diameter and horizontal parallax are plain tenths: every digit but the last, a comma, the last digit, then "'". TexteDeuxChiffres already writes that form, so the new helper is Blancs plus that text plus the minute mark. It is deliberately not the altitude layout.

The meridian needs two more things. The first is an angle in degrees written as a time at 15° an hour. I turn it into seconds and take hours and minutes with rt::DivEntiere. The remaining seconds come from rt::EnEntier, and the result is printed in the Sun's "h. m. s." form. One edge case: EnEntier might round the remaining seconds up to 60. How EnEntier rounds still needs a look. The second is DecoupeALaMinute, which splits |x| into whole degrees and minutes from the whole total of minutes that rt::EnEntier gives. Splitting that whole total with / and % means the minutes never show as 60'. The sign is dropped, so callers keep it themselves.

Tests should check that the defaulted calls give byte-identical text ("05m. 07s.", seven blanks then "+0,9'"). They should also cover the meridian's " 05m.07s.", the padded corrections and tenths, a time-of-angle case, and a DecoupeALaMinute value just below a whole degree. The header's comment on the spaced separators also changes, since the Moon and the pole star now use them too.